The resource layer cannot be used without a whole Engine today. Locating and reading resources, opening the pack archives, reading the engine settings and save location, composing the save directory, loading the compiled configuration and checking the executable's appended block all take the Engine. So the sound thread, the save code and the tools cannot reach game data unless they build or borrow an engine. I want these start-up steps and lookups to need only what they actually use. Start-up has to behave exactly as it does now.

Right now the start-up file hands the whole Engine to every resource call. In readTitleCode, locateResource and readResource both get the engine. In initialise, readEngineSettings, readSaveLocation, openPackArchives, composeSaveDirectory and loadCompiledConfiguration each get the engine too. In runPlayer, checkAppendedBlock does as well. Inside those functions the code reaches into engine.resources, engine.process, engine.messages, engine.settings and the platform. That is why the resources module includes "app/Engine.h", even though the resource code is supposed to sit below the app.

The fix is to make the ResourceStore carry what it needs. It gets references to the ProcessState, the MessageSink and the GameConfiguration, set in its constructor. Copying is deleted, so it cannot drift away from those objects. Lookups then take the store instead of the engine, and the settings functions take Settings, the store and, where per-user folders matter, the Platform.

I could pass the three pieces to every call instead. That would spread extra parameters across every lookup, and the store is already the object every caller holds. Keeping ProcessState inside the store fits, because opening packs and reading the trailer write back into it. The platform is different: only the save-directory steps need it, so those take it explicitly rather than the store holding it. For checkAppendedBlock, I pass engine.platform.executablePath() directly. That hands it the one fact it wants, so it does not need the platform object at all.

In this file the work is mechanical. readTitleCode passes engine.resources to locateResource and readResource. readEngineSettings and loadCompiledConfiguration get engine.settings and engine.resources. readSaveLocation and composeSaveDirectory get the settings, the store and engine.platform. openPackArchives gets only the store. The call order stays exactly as it is. That matters because composeSaveDirectory runs a second time after the title code may have come from an archive. It also matters because the configuration the store references is engine.settings.game. loadCompiledConfiguration fills that configuration later, so the store must hold a reference to it, not a copy.

Separately, the graphics failure type is being renamed and moved out of graphics. I switch the include to "messages/Failure.h" and use Failure in both the screen setup and the compositor start. reportFailure should accept it unchanged, but that still needs a look.

Some things still need checking elsewhere. The Engine must construct its ResourceStore with its own process, messages and settings.game. Members are initialised in declaration order, so those members probably need to be declared before resources in Engine, or the references would bind to objects not yet built; binding to not-yet-constructed members is legal but fragile. Every other caller of the lookup functions (sound, save, tools, tests) has to move to the store as well. The resource sources must stop including the engine header.

For tests, the goal is a ResourceStore built from a bare ProcessState, a sink and a configuration, with no engine. The test should locate a compiler-link entry and a loose file, and check that a read failure lands in the sink. Start-up should still read the title code from an opened archive before composing the save directory. A packaged executable should still get its modes and title code from the trailer.